The request/response logging hides secrets such as the OTP, the JWT and security answers. It still writes the customer's personal data in clear: phone numbers, card IDs, names, dates of birth, addresses, email, referrer code and name, and account and card numbers. This applies to request bodies, to both services' answers, to cut-off or non-JSON text, and to the referrer code in request addresses. That data should be masked the same way secrets are. Area codes, branch codes, statuses and step markers should stay readable so the logs are still useful for support.

Masking today works on a fixed set of secret member names: otp, jwt, sessionToConfirmed, answerQuestion and the like. The masker replaces their values with "***" at any depth, inside arrays, whatever the value type, and also in text that is cut off or is not JSON. Everything else passes through untouched. The existing nested case even relies on that: it expects "phone":"0901" to come out as it went in. Once phone becomes personal that expectation is wrong, so I will swap it for a member that is plainly not personal, lastStep, and keep the test about depth.

The gap is that the customer's identity is not covered. I need to collect the member names the requests send and the answers return. StepOneConfirmOTPRequestModel sends phone and pid. The 4.1 form sends gender, residentialAddress and currentAddress. The 4.2 form sends emailRegisterLuma, userNameRegisterLuma, daoCode and receiveAtHomeDetail. The onboarding card reading returns pid, name, dob, address, residentialStreet and croppedImage, and the back of the card returns issueDate and issueLoc. Tarsk returns legalId, fullName, dateOfBirth, issuePlace and address. The lead carries t24FullName, pidIssueDate, nameInCard, email and introducer. The opened account carries cif, accountNumber, debitCardNumber, van, tarskUserName and addressReceiveCard. Events carry keys like test_daoName. Extending the existing name-based list is the natural fit: the masker already handles depth, arrays, cut-off text and escaped names.

Scanning for value patterns such as digit runs or Vietnamese names would miss some values and hide too much else. So the rule stays "mask by member name". That means I must be deliberate about what stays visible. residentialWard, residentialWardCode, residentialProvinceCode, receiveCardBranchCode, channel, type, cardName, statusCode and lastStep are codes or labels, not the person, and support needs them.

Request addresses are a second path. The referrer lookup puts daoNumber in the query string, so the logged address needs its own masking. Only the personal query values get masked; the path, the other parameters and the fragment stay. The parameter name can arrive percent-encoded (%64aoNumber) and the value can contain encodings such as %20. Matching has to decode the name to recognise it, while the output must keep the name as sent and replace only the value. Addresses without a personal parameter, or with an empty one, must come back unchanged. The referrer lookup test in the API client tests and the end-to-end walk will need matching updates, because they currently read the referrer's name and the record's numbers straight from the log.

Edge cases I want pinned. A cut-off answer whose last value ends mid-string ("dob":"15/0) must still mask that value. An event body with spaces after colons must come out compact and masked. Non-JSON text with a personal name used as a member name, as in a cut-off {"phone":..., must mask it. An HTML attribute like name="pid" heads no member, so it should be treated like the existing cases where a secret's name appears without heading a member.

For the tests, I will build real request bodies from the request models' toJson instead of hand-written strings, so renamed fields get caught. For each case I assert two things: none of a shared list of personal values (the ID, phone, names, birth date, street, email, issuing office, referrer) appears anywhere, and specific kept fragments appear exactly, which pins both the masking and the compact form. A separate table covers addresses: daoNumber masked plain and percent-encoded with the fragment kept, and untouched addresses for other queries and for no query at all.